When the player is slow to answer a question the status mirror asked, the wait is not given up once it outlives the send limit. Other player work may ask the player something meanwhile and look like what the player is late with. An outlived wait should be abandoned before anything else asks the player.

Today Tick checks the poll rest and sets up a send budget. It then runs FPlayerWork only when FLink.QuestionOutstanding() is false, and then polls. Nothing in Tick stops the mirror's own wait (FWaiting) once it has gone past platform::kSendTimeoutMs. So a stale question can sit there, and the next player question may be blamed for the lateness. I am putting the give-up right after the send budget is set up, ahead of FPlayerWork and Poll. I could leave it to Poll instead, but by then other work has already asked. The check only applies while FLink.PlayerWindow() still equals FWaitingWindow, so a new player window is not given up on behalf of an old one. I compare elapsed time with unsigned subtraction so tick wraparound is handled. On give-up I call StopWaiting and then FLink.GiveUpWaiting(FWaitingWindow).

Tests should cover two things. First, a pause that the player carries out after 2.6 s, late inside a restore, is counted as a late completion and is not made a second time. Since pause is a toggle, the music must stay paused. Second, in the slow-player fault test, the longest dispatch stays under the send limit, with the player asked directly.